The history store reports failures in too many different ways. A load returns an ok flag with a LoadFailure, a message and details. Opening a file returns a connection with an OpenFailure, a message and a cause. Reading a downloaded table returns a status of Read, NotOurs or Bad. Taking the write lock fills output strings and a Refusal. Writing the database and checking the files beside it return a string that is empty on success. Every caller has to learn each convention and rebuild the same "message plus cause" text for the log. I want every one of these store operations to report success or failure the same way: a kind, a Japanese message and the technical cause. The behaviour and the texts users see should stay as they are.

Right now this header declares six separate failure shapes. LoadResult carries ok, a LoadFailure, message, details, rows and prizes. Opening carries a connection, an OpenFailure, message and cause. TableRead has a Status of Read, NotOurs or Bad. HistoryWriteLock::take takes error and cause by reference plus an optional Refusal pointer. fileBytes returns an empty string and fills cause. writeDatabase and checkBesideFiles return a reason string that is empty on success, and checkBesideFiles also fills an out-parameter. Each one names the same idea differently: details here, cause there. The enums also overlap a lot, since Missing, Unreadable, Beside, NoCipher and Damaged appear in both LoadFailure and OpenFailure.

The project already has a shared Result type in store/result.h, along with Done, Failure and a Fault enum. Callers elsewhere are moving to it; readFeed, for example, already returns Result<DrawList>. So I will include that header and route every operation through it. I will not add yet another struct. loadHistory and readDrawTable both become Result<DrawList>, with draws and prizes travelling together, and LoadResult survives only as an alias so callers that name it keep compiling. openHistory returns Result<std::unique_ptr<HistoryConnection>>, and the friend declaration in HistoryConnection has to match it exactly. take returns Result<std::unique_ptr<HistoryWriteLock>>, fileBytes returns Result<std::string>, and writeDatabase and checkBesideFiles return Done. I could have kept each struct and only renamed details to cause. That would leave callers branching on four enums, and the shared kinds such as Beside would still not compare across operations. I am removing the per-operation enums, so their documentation has to move into the comments on each function. The comments should list which Fault kinds each one can produce, so that meaning is not lost.

Some meanings shift at the edges. TableRead::Bad now becomes Fault::Damaged, with NotOurs kept as its own kind, because the source reader distinguishes NotOurs from every other failure. Refusal::Other becomes "another kind", which callers only test by being neither Busy, Beside nor Moved. The write path's report helper now builds a WriteFailed Failure. It still flattens newlines for the log line, but it logs the message and its cause through withCause, and returns the Failure instead of a joined string. checkBesideFiles wraps each of its texts in a Beside failure. The rollback case passes rollBackJournal's text as the cause instead of writing it to an out-parameter.

The callers have to change alongside. rollBackJournal tests the result and dereferences it. readSource uses kind() == Fault::NotOurs and then !table. lockHistory retries only while the kind is Moved, up to attempt 2, and returns whatever the last take gave. That keeps the old limit of three attempts but no longer needs a trailing nullptr. checkBackup reads rows only when the load succeeded and uses withCause for its reason. restoreFromBackup returns Done. Everything else that used Opening, LoadFailure, OpenFailure, TableRead or Refusal probably still needs a look across the project.

I have to be careful about keeping user-visible text identical. Where callers used to join message and details with a newline, withCause has to produce the same text. The Beside messages must keep their "what, then the file" two-line form, with the cause kept separate.

Tests should pin down the following. Each operation reports the right Fault kind for a missing file, a foreign -wal file, a foreign journal, a busy lock and a foreign database (NotOurs). The message's first line is the sentence and its second line is the path. The cause carries SQLite's account where one exists. lockHistory gives up after the third Moved. A failed writeDatabase leaves the old file as it was, leaves no temporary file, and writes one log line with the newlines flattened.